In the load model sheet, clicking OK while a grid cell is still being edited is not pinned down by any input test. What should happen: a number typed into the open cell counts, and the model already holds it when the sheet closes. Text the cell refuses keeps the sheet open, with exactly one message, and the cell keeps its old value. Separately, the input-driving helpers (clicks, keys, page and cell selection, editor checks) are copied across several load model test files. They have drifted apart and should be shared.

The grid key tests carry their own copies of the real-input helpers. These are MoveAndClick, PressKey, TypeText and FocusIsIn, and, on the fixture, OpenForInput, ShowPage, ClickCell, ClickRowNumber and EditorShowing, plus a free Weight function. The sheet input tests and the typed numbers tests have near-identical variants under other names. Those include ClickAt, TypeKeys, ClickPage, FocusCell, EditorText and TypeIntoCell, plus AxleLocation and PartialStart. Some drive a member wxUIActionSimulator, and one file defines its own YieldUntil and Settle. Each fixture derives from PropSheetLMFixture and adds these on top. Before I write another test that needs the same moves, I want one shared fixture, LoadModelInputFixture in a new LoadModelInputSupport header, that all three files derive from.

The shared fixture should hold what the grid key tests use. That is OpenForInput, ShowPage, ClickCell, ClickRowNumber and EditorShowing, the free MoveAndClick, PressKey and TypeText, and the model readers. I'll keep ClickCell waiting until the focus cell matches and the focus is inside the wxGrid. A plain SetFocusCell would not exercise a real click. The sheet input file has its own OpenForInput that moves and raises the sheet. The typed numbers file uses Open plus ShowForInput. Both should go through the one OpenForInput, so the sheet lands where the pointer can reach it the same way everywhere. This file then keeps only the Tab-driving timer class and a small TwoAxles factory. Two tests build the same 100 at 0 and 120 at -1.2 m model, and TwoAxles replaces that repeated setup. The wx grid, listbox and textctrl includes here, and the listbox and textctrl ones in the sibling files, go away once the helpers move.

The behaviour I want covered is OK pressed with the cell editor still open. Alongside it, the grid now tells refused text as a message on Tab in the last cell and on paste. So a refused cell under OK should also be told once and should stop the close. The risk is an OK path that closes before the editor commits. It could also commit only after the model has been copied back, or report the same refusal twice.

The test uses a MessageBoxCatcher. It sets gamma to 9.81 on a fresh model, opens the sheet and shows the factors page. It clicks cell 1,1 and types "abc", then clicks OK. It waits for a message and then settles, so any close that was queued would have happened. It then checks that the sheet is still shown, that exactly one message arrived, and that the cell still reads 9.81. That needs a CellNumber helper in the shared support. Next it clicks the cell again, types "5" and clicks OK. This time the sheet must hide with wxID_OK, and the message count must still be one.

The model check is the subtle part. Reading the model after the test returns would pass even if the factors were written late. The program copies the model back as the sheet closes. So I bind wxEVT_SHOW on the sheet and capture GetFactors when the event says it is hidden. I skip the event so the sheet's own handling still runs. The captured vector must equal exactly {5.0}. That shows the open editor's value reached the model before close, as one factor and not a duplicate row.

Clicking OK at a fixed offset of 10,10 inside the button is enough to hit it. Waits are YieldUntil conditions rather than fixed sleeps, so the test tolerates a slow display server. The existing tests only change their setup to TwoAxles and should behave as before. I still need to check that MessageBoxCatcher and kFactors resolve through the included headers.